The export-one functions take a long run of loose positional arguments: size, quality, an originals flag, an index, sometimes a slot index and a retry count. Call sites are hard to read and easy to get wrong. The retry pause is a mutable global that tests overwrite and have to remember to restore. The export functions should take the run's export settings as one value. The retry layer should get its pause, and the bridge it checks for cancellation, from per-run services rather than a global. Then tests can inject behaviour without leaking state between cases.

Today exportOneAtomic, exportOneWithSlotAtomic, exportOneWithRetry and exportOneWithSlotRetry each take a Bridge plus targetSize, quality, originals, index, and in some cases slotIndex and retry. Three of those are the run's export choices, not per-asset data, and they are threaded through by hand. The private withRetry helper takes the Bridge only to ask IsCancelled. It pauses through retryPauseFunc, a global std::function defined in the source and declared extern in the header, which sleeps on the current thread by default. The test fixture replaces that global in SetUp and puts the sleeping version back in TearDown. If that step is forgotten, or two fixtures disagree, one test's state leaks into another.

The fix is to group the per-run values. An ExportPlan carries size, quality, originals and options.retry. A RunServices carries the bridge, a progress display and a timings.retryPause function. I could just add a setter for the global pause, but that keeps process-wide state. Passing a services object also keeps the bridge and the pause together, because withRetry needs both. The atomic functions still take a plain Bridge& because they never pause. Only the retry entry points take RunServices, and they read the retry count from plan.options.retry instead of a separate argument. The header comment should say this and mention services.timings.retryPause.

Inside exportOneAtomic, the plan's fields go on to the existing exportOne helper, so preview versus original is still chosen there. The slot variant branches on plan.originals between ExportOriginalWithSlot and ExportPreviewWithSlot, passing plan.size and plan.quality for previews. withRetry keeps its loop exactly. It stops on success, when k exceeds retry, or when services.bridge reports cancellation; otherwise it pauses for k times kPauseUnit. Only where the bridge and the pause come from changes. The thread include and the global definition can go from the source file.

The tests need a fixture that builds services. RunServices needs a progress display, so I create one from newProgressBar writing to a std::ostringstream, which keeps test output silent. The fixture owns a RunServices over its FakeBridge and that display, and sets its timings.retryPause to record pauses. TearDown then only resets the fs hooks. A small planOf(size, quality, originals, retry) helper keeps every call site short. The retry test uses a fresh FakeBridge per case, so it builds its own RunServices around that bridge and copies the recording pause across. Otherwise cancellation and export calls would go to the wrong bridge. Every other call is a mechanical reordering: plan first, then the pending asset, then index, slot and claims.

Other callers, probably the run engine's workers, must switch to the new signatures and build a RunServices whose default pause really sleeps. I still need to check where that default is set.

The tests should pin down three things. First, the plan's originals flag picks the matching bridge operation for both the plain and the slot families, and size and quality reach the preview call. Second, retry counts from plan.options.retry give the same call counts and growing pauses as before, recorded through the injected pause with no global touched. Third, a skipped result still returns after one call even with retries allowed.